The simulator now expects compliance note text to arrive wrapped in its structured markup, with an SN envelope and a MSG element. The end-to-end at-most-once test and the fault tests still send bare strings as notes, so they no longer exercise a realistic, accepted note. The tests should send notes in the well-formed shape.

In the at-most-once E2E test, the raw ASN call that creates the "doomed" event passes B64Arg(doomed) as plain text. The EventNoteParam factory also sets noteText directly to the raw string. Notes now probably have to be markup-wrapped to be accepted and parsed, so these paths send input the server would likely treat differently from a real client. That would weaken what the test asserts about a command being held once and reported truly.

For the raw wire call I wrap the text by hand as "<SN><MSG>...</MSG></SN>". The point of that path is to control the exact bytes sent, and the fault test does the same wrap inline. For the typed request I use ComplianceNoteBuilder(0, noteText).Finish() from events/note_markup.h rather than copying the literal, so the builder owns the encoding. I still need to check whether any assertions compare the stored note against the bare noteText and now need to expect the wrapped form. The tests should pin down that a wrapped note round-trips and is still counted exactly once.